When a table runs over more than one page, or more than one column, only the first page shows its header rows. The pages that follow start straight in the body, so the reader sees rows of numbers with nothing to say what each column holds. A page or column that starts inside a table's body should draw that table's header rows again above its rows. This should not happen when the header would take more than a third of the page's height. Pagination must then leave room for the repeated header, so that rows are neither cut nor drawn over it.

Today `tablesAsPaginated` returns only the adjusted tables. Inside it, `stackRowsTallerThanPage` checks each row against the page's full height between its margins, and any row taller than that has its cells set one under another. `RowCut` moves a row that would be cut by the page end onto a new page. `rowStarted` decides for itself whether the row may move, using `pageHasContent && top > 0`. When the cut happens, `newPageAt(rowStart)` is called and `y = below` is set, which assumes every new page starts at zero. None of this knows about header rows. Continuation pages therefore start bare, and every height decision assumes the whole page is free.

To repeat headers, I need four things. I need each table's header span: the bytes of its `EPUBTableRow::header` rows and where its body ends. I need the header's style carried into a page's range style, since `PageTextStyle::forRange` only covers the page's own bytes. I need the header laid out once for the page size, with the height it takes. And I need that height available wherever pagination starts a page. So `tablesAsPaginated` will return the tables together with a list of body ranges and their header room, plus `headerRoomAt(offset)` for the page loop. A separate `layOutRepeatedHeader` returns a shared `PageTextLayout`, so every continuation page can reuse one layout instead of laying the header out again. It returns nothing when the room is over a third of the page's height between its margins, and `tableHeaderRange` returns nothing for a table without header rows. The stacking of rows taller than a page is folded into `tablesAsPaginated`. A body row is then measured against the height the repeated header leaves, not the full page, so the separate `stackRowsTallerThanPage` declaration goes away.

`RowCut` has to change in two ways. First, a new page no longer starts at zero but under the header room, so after `newPageAt` the row's height must be added to wherever that call leaves `y`. That means `y += below`, and it relies on `newPageAt` setting `y` to the room. I need to check that it does in every caller. Second, `top > 0` no longer means that lines stand above the row, because the header room alone makes `top` positive. Without a change, a row at the top of a continuation page would count as movable and could be pushed to page after page. The caller knows whether real lines come before the row, so `rowStarted` will take that as a boolean.

I also need to watch the edge cases. A page that starts inside the header rows themselves, or exactly at the body's end, must not get a repeat, so `headerRoomAt` has to use the body range precisely. Columns count as well as pages. The header style must be taken from the whole chapter's text, since those bytes lie outside the page's range. Every caller of the old `tablesAsPaginated` and of `rowStarted` needs updating.

Tests should check that a long table with a header row repeats it on each page that starts in its body, and that the header sits above the first body row. They should check that a header taller than a third of the page is not repeated. They should check that a row fitting the page but not the page minus the header is stacked. Finally, a row moved by `RowCut` should land under the header room and not overlap it, and the existing check that pages hold their layouts should still pass.